Allocation failures are handled by hand in many places: a nothrow `new`, a null check, then setting `StatusNotEnoughMemory`. Each copy is written slightly differently, so it is easy to forget the status or to set it inconsistently. In the ranked-query manager this covers sorting the top records and parsing the query. Out-of-memory handling there should match the rest of the code base, while callers still see `StatusNotEnoughMemory` and a null result exactly as they do today.

`SortVector` allocates the `RankedRecList` array with a nothrow `new`, sized `max(count, 1)` so an empty result still gets one slot. When that fails it writes `StatusNotEnoughMemory` into `*status` and returns null. The `UncompressedQueryVectorT` result is built with a nothrow `new` that passes `&s` to the constructor. If the object itself cannot be allocated, a separate line sets `s = StatusNotEnoughMemory`; the copy loop then does not run, because it requires `s >= 0`. `ParseQuery` allocates `Terms` the same way. It folds the null check into one condition with `!TopRecords.IsValid()`, and that condition sets `StatusNotEnoughMemory`.

The same boilerplate appears in the indexer, query processor, vectors and caches. I am moving all of them onto shared helpers in `storage/allocation.h`. Here, the sorted array uses `NewArrayOrStatus`, which reports into `*status` itself, so the early return reduces to a null check. The result vector uses `NewOrStatus` with `&s` as the failure status and `&s` again as the constructor argument. This only works if the helper leaves the status alone on success, so it does not overwrite a constructor-reported error; that needs checking in the helper. For `Terms` I use `NewArrayOrNull` instead of the status-setting form, because the combined condition with `TopRecords.IsValid()` already reports `StatusNotEnoughMemory`. Setting the status in two places would be redundant.

The `max(count, 1)` sizing has to stay unchanged. A test should inject allocation failure at each site and confirm three things. `SortVector` returns null with `StatusNotEnoughMemory`. A failed result vector leaves `s` negative and copies nothing; the code after the loop probably reports that status. `ParseQuery` still sets `StatusNotEnoughMemory`.